The Flood fake endpoint in the transport tests keeps a separate "answered" flag and, after answering, overwrites its read counter with a sentinel. Its read count then stops being true, so a test cannot check how many reads happened after the command. A second command also gets no reply. The fake should stay simple and its counters should stay honest.

Today Flood carries three pieces of state: reads, readsBeforeWrite and answered. Before any write, each read hands back a stale reply built with makeReplyReport(7) and bumps reads, until reads reaches kEnd (1000000). write records readsBeforeWrite and sets answered. The next read returns reply 2 and then sets reads to kEnd so every later read returns 0. That last step destroys the counter. Anything a test reads from reads afterwards is the sentinel, not the real number of reads. And because reads equals kEnd, a later write records readsBeforeWrite as kEnd and never gets a reply.

The answered flag duplicates what readsBeforeWrite already says: a negative value means no write yet. So I drop the flag and the separate constant and let read decide from readsBeforeWrite alone. With no write, it stops at 1000000 reads as before. After a write, it replies with 2 only while reads has not passed readsBeforeWrite, and then returns 0. reads keeps counting honestly, and each new write gets exactly one answer. The existing drain test should behave the same: the flood stops once the command goes out, and one reply follows. Turning the class into a plain struct just trims the boilerplate.